A class file whose pupil fields hold real numbers out of range, such as an F101 value too large for a double or an F104 value beyond the data bound, should be rejected like other bad pupil fields. The loader should leave an earlier good class unchanged and report the offending text.

The table in ClassLoader's ABadPupilFieldAfterAGoodClassChangesNothing test already covers malformed pupil fields: a blank mark, a real number in an indicator, a letter in F102, a lone minus in home minutes, and names in the wrong code page. Each entry but the code-page one corrupts one field of pupil 10 in class 2, and each expects the load to fail with a message containing the given text. What it lacks is numbers that parse as reals but cannot be held: an exponent past the range of a double, and a value past the bound the data allows. These probably slip through the current checks or fail with an unhelpful message, so I want the error to name the raw text.

I'll add two rows in the same form, with F101 set to "1e400" and F104 set to "-1.1e15". The expected text is the value itself, as in the indicator and minus cases, so the test checks that the report echoes the bad input and not a generic parse error. The negative case makes sure the bound is applied on both sides. If the loader does not reject these yet, its real-field validation needs a look.